The seeded random generator's declarations are moving out of their own header into a broader header for process-wide state, so every file that includes the old header, this gameplay test among them, must use the new one. Braced initialiser lists should also follow the project's current formatting, with spaces inside the braces.

This test calls cubrava::srand(1234) before building a PlayField twice and collecting the piece sizes each time. It then reseeds and replays cubrava::rand() % 4 against the extents table to check that the shapes follow the generator. All of that depends only on srand and rand being declared, and the old Random header is what provides them today. Once those declarations live in the process-wide header, the include has to point there. The test's logic stays as it is. I still need to confirm that the new header declares cubrava::srand and cubrava::rand with the same signatures, because the expected sizes rely on exactly that sequence.

The same include swap is needed everywhere the old header is used: PlayField, the renderers, Game, Playlists, the benchmark, the fuzz support and the other tests. Doing it all at once means nothing keeps depending on a header that is going away. The braced lists in this file, { &sizesA, &sizesB } and the extents array, get inner spaces to match what the formatter now produces elsewhere. That is probably a formatter setting for braced lists, so I reformat instead of hand-editing each case. No new test is needed. This test and the Random sequence test, which expects 41, 18467 and so on after srand(1), already pin down that the generator behaves as before.